The PDF text output writes every glyph as its own hex string inside a TJ array, for example "<0035><0052>" where "<00350052>" would mean the same thing. That makes content streams noticeably larger than they need to be for ordinary runs of text, and the text-drawing loop also builds several small temporary byte arrays per glyph and per font switch. I want consecutive glyphs to be packed into a single string until a position adjustment or a font change forces a break. The rendered result must stay identical.

Right now drawRuns in PdfEngine opens a BT block and walks the glyphs. On a font-set change, a move, or at the start, it closes any open array with "]TJ", emits "/F" or "/T" plus an id and the Tf operator when the set has changed, and opens a new array. Inside an array, when the pen has drifted more than 2 thousandths of the font size from where the glyph belongs, it writes a numeric kerning shift. Then it writes '<', the code in hex, and '>' for every single glyph. For TrueType fonts the code goes through appendHex4. For Type 3 sets it goes through QByteArray::number(code, 16).rightJustified(2, '0'), which allocates two temporaries per glyph. The font selector is built by concatenating a literal with QByteArray::number, which also allocates.

The bloat comes from unconditionally closing the string after each glyph. Inside a TJ array, adjacent glyph codes can share one hex string, and a string only has to end where something else goes into the array: a numeric shift, or the "]TJ" that ends the array. So I'll track whether a string is open. A small lambda closes it with '>' when one is open, and I call it before the shift is appended, before "]TJ" when reopening for a font change or move, and before the final "]TJ" after the loop. I'll emit '<' only when no string is open. I considered collecting codes into a buffer and flushing it, but the open flag keeps the output streaming straight into out and leaves the control flow as it is. Every path that writes something else into the array has to close the string first. If I miss one, the result is a malformed string such as "<0035-12>", so each site needs checking.

For the small allocations, I'll add appendHex2 next to appendHex4, with the same uppercase digit table. Type 3 codes then come out as uppercase hex where they used to be lowercase, which PDF accepts. For the selector, I'll emit the "/F" or "/T" literal and then call appendInt with the id. I still need to confirm that appendInt exists with a suitable signature for these id types. Both forms of hex string also have to work with the fixed widths: 4 digits for TrueType and 2 for Type 3, with no mixing inside one string. That holds because a font-set change always reopens the array.

A test should render a short line and check that the content stream contains a single grouped string like "<00350052>" rather than one string per glyph. It should also force a kerning shift and check that the string closes before the number and a new one starts after it. It should switch Type 3 sets mid-run and check the 2-digit uppercase codes and the "/T" selector. Finally, it should confirm that every '<' has a matching '>' before each "]TJ".